In a direct-netplay match, the challenger screen in battle can now end once the peer connection either connects or fails. When it does, the battle's leave-the-match signal (round restart 254) should open character select with the netplay session running only if the connection finished. Otherwise it should return to the network menu, so a failed or unfinished connection never starts a match without a peer.

Until now the direct-netplay challenger path did nothing. CheckChallengerInterrupt returned 0 whenever g_DirectNetMode and g_NetworkMatch were both 1, and RunChallengerInterrupt never ended there, so a direct match never reached the 254 exit from a challenger. With the interrupt now starting on the matched peer and ending on kNetSeqConnected or kNetSeqFailed, 254 can arrive in either outcome. If UpdateBattleEnd keeps sending every 254 to character select as a versus match, a failed connection would land in select with no peer. So the 254 branch needs a direct-netplay case. On kNetSeqConnected it prepares the match, the way the story challenger uses PrepareDirectNetMatch, which probably sets g_DirectNetSession, and then goes to select. Any other state, failed or still matched, returns to the network menu.

The test drives the connection state through the hook, with ResetDirectNetHooks run on scope exit. It uses rows for connected, failed, and the still-matched state 5. Each row should check that UpdateBattleEnd returns 1, which scene follows, and that g_DirectNetSession is 1 only when the connection finished. The existing non-netplay test for leaving to character select stays in place and guards the ordinary path.